The serial port setup dialog fills its parity and handshake combo boxes through its own private helper. That helper loads consecutive string resources and appends them one by one. The shared UI library already offers the same service for string-resource lists. Keeping a second local copy means two code paths that can drift apart in buffer size or behaviour. The dialog should fill these lists through the shared facility and show the same entries in the same order as today.

Right now `start` calls a file-local `append_strings`. It walks resource ids from `first_id` for `count` entries, loads each one with `LoadStringA` from `frame::module_instance()` into a 64-byte buffer, and adds it with `CB_ADDSTRING`. The order matters because these lists are never sorted: the position of an entry stands for its value. Parity takes 3 strings starting at `IDS_SIO_PARITY_NONE`, and the protocol takes 4 starting at `IDS_SIO_PROTOCOL_SOFTWARE`. This duplicates what `InitListStr` in `tambre32/ui.h` provides, so I'll include that header, delete the local helper, and call `InitListStr` with the dialog, the control, the module instance, the first id and the count. I keep `append` because the baud rate, data bit and stop bit lists still use it with literal strings; wrapping them in the resource-based call would gain nothing.

The last argument I pass is 0. I still need to check in the ui library what that parameter does. If it is an initial selection or a flag that clears or sorts the box, the index-to-value mapping could shift, or it could clash with `show` setting the current selection right afterwards. I also need to confirm that `InitListStr` appends in id order to a combo box rather than a list box, and that its buffer is at least as large as the old one. A test should open the dialog and check that parity has exactly 3 items and protocol exactly 4. It should check that those items match the resource strings in order, and that a saved config still selects the same entries.